The document's per-entry state is split across two places. The entry's target, item and picture fit already sit with the entry, but its title, parameter, state and file kind are still kept with the draw-frame state. The loaded point records also live there, although they belong with the registered-points data. Anyone reading or testing album playback, selections or menu entries has to know which half lives where. I want each of these values grouped with the data it belongs to, with no change to behaviour. The album play tests should check the values in their new places.

Today the album code and its tests reach into two parts of the document for one entry. `doc->entry` holds `m_strEntryTarget`, `m_strEntryItem` and `m_nPictureFit`. `doc->drawFrame` holds `m_strEntryTitle`, `m_strEntryParam`, `m_strEntryState` and `m_nFileKind`. `DrawAlbumItemPage` clears the parameter, sets the target, caption, file kind and title, then decides by `m_nFileKind` whether to draw a picture. In doing so it moves between the two parts on almost every line. The point records that `LoadRecordList` fills are read from `drawFrame.m_astrPointRecord` and copied into `drawFrame.m_astrHitRecord` up to the "999" terminator.

The cause is plain: these fields ended up in the draw-frame part even though nothing about them is about drawing the frame. Title, parameter, state and kind describe the entry being opened, just as the target and item do. The point records are what was loaded for the registered points, so they belong in `doc->registered`. The hit records are what the map draws, so they stay in `drawFrame`. I keep that split on purpose. The copy loop then reads from `registered` and writes into `drawFrame`, and that states what actually happens.

I could leave the fields in place and add accessors on the document that hide which part holds them. That keeps the misplacement and adds indirection. I could also move everything from `drawFrame` into `entry` wholesale, but the hit records really are drawing state. Moving each field to the part it describes is the smallest honest fix.

The same reasoning applies to `RegisterRouteMap`. It works on the routes, environment, folders, registered points and repaint state. So I make it a free function that gets exactly those parts, instead of a document member that could touch anything. `StartAlbumPlayback` passes them in and otherwise behaves as before, including the "cancel" handling.

Beyond the album playback source, every user of these fields has to follow. That means the picture-page code, which clears the parameter when a picture is missing, plus the selection handling and the menu-bar entry runner. The tests for selection, document commands and picture pages need their field paths updated too. In this test file I update the fixture's default title and the page-one title check. I also update the parameter checks after opening a text or a picture with its caption, the parameter clear in the memo-button loop, the point-to-hit copy in the Surrick fixture, and the title set before opening a bitmap in dialog mode. Nothing else in the expectations changes. The same modes (20, 15, 16), targets and lowercased paths must still come out. That is the evidence the move changed nothing.

The edge cases are the ones already covered. A web entry returns before any parameter is set. A text entry sets the parameter to its lowercased path. The memo button must still find a picture's text for any case of its extension once the parameter starts empty. The hit-record copy must still stop at "999" and terminate the list. The tests should pin these same values at their new homes. If a field were missed, either it would no longer compile against the old location or an expectation would read a stale default. Either way the mistake shows up.